The text-colour button for annotations gives no sign of which colour is currently set, so users have to open the picker to find out. The button's icon should show a text-style letter in a neutral grey with a bar underneath painted in the current colour. That way the chosen colour can be seen at a glance, and the letter stays readable whatever colour is picked.

The annotation colour tests already cover the colour selector popup, recent swatches and width swatches. Nothing yet checks what the text-colour control looks like. I want a small function that builds an icon from a QColor. It draws a letter glyph in a fixed grey and, below it, a bar filled with the given colour. The rest of the icon stays transparent so it sits cleanly on any toolbar. I am keeping the letter grey on purpose and not tinting it. If it took the chosen colour, a very pale or very dark pick could make the glyph vanish, while the bar alone tells the user the colour. The toolbar or button code probably needs to regenerate this icon each time the colour changes, and I still need to look at where that button is set up.

The test renders the icon at 24×24. It checks that the pixel at (12, 20) is exactly the input colour, and I use an unusual colour, (1, 176, 80), so that exact match means something. It checks that the corner (0, 0) is fully transparent. It then scans the upper area for a fairly opaque pixel with a low green channel, which proves the letter is drawn and is not in the bar colour. This means the bar has to cover row 20 at the horizontal centre.